Taking a desktop still on X11 is slow on large screens. Each screen is grabbed through Qt, which copies the pixels twice in the X server and twice more in our process. On a 4K monitor that is a noticeable delay before the capture appears. The root window already holds the pixels in a layout we can use, so the still should come straight from it and skip the extra copies. The current Qt grab must remain as the fallback whenever the server stores pixels in a layout we don't accept.

Right now `X11ScreenCapture::still` issues `xcb_get_image` in Z-pixmap format on the root window. It frees the error on failure and wraps the reply's bytes in a temporary `QImage` of `Format_RGB32`, taking bytes-per-line from the data length divided by the height. It then copies that image, because the reply owns the bytes, and scales it with `fitToOutputSize`. The check that makes the RGB32 interpretation valid, `rootHasThirtyTwoBitPixels`, lives in this file's anonymous namespace. It requires LSB-first byte order, a pixmap format at the root depth with 32 bits per pixel, and a depth of at least 24. Meanwhile `QtScreens::desktopStill` ignores all of this and calls `grabWindow(0)` per screen, which is where the repeated copying comes from.

I want the root-window read in one place that both callers can use, returning a `QImage` that is null on failure. Ideally the reply itself becomes the picture instead of being copied. `still` then only checks `isNull()` and keeps its existing error text. `rootHasThirtyTwoBitPixels` has to leave the anonymous namespace and be declared in the header so `QtScreens` can gate the fast path on it. I'd rather not reimplement the read in `QtScreens`, because the byte-layout reasoning belongs next to the check that justifies it.

In `desktopStill` I match each `QScreen` to a known monitor by `displayIdentifier(screen->name())` and read that monitor's `pixelGeometry`. The screen's device pixel ratio has to be set on the result so the piece lines up with its frame. A missing connection, a failed layout check, a failed `displays()` call or an unmatched screen all fall back to `grabWindow(0)`. Tests should pin down that fallback, the ratio on the returned pixmap, and that `still` still reports the same error when the read fails.